Operations that return results to the host can fail badly under memory pressure. Only `samples` checks in advance whether its output fits. Scalars, box and radius matrices, the operation table's strings and structs all come straight from the host allocator. Those allocations go unchecked and are not counted against the room the gateway tracks.

Operations that grow the tree, such as `insert` and `subdivide`, are held to the same limit as work whose memory is given back when the call ends. That is too tight for them, since the boxes they make are meant to stay in the tree.

Every result allocation should go through the gateway's memory accounting. Tree-growing operations should be allowed the room a kept tree needs.

Right now each operation builds its outputs directly with the host API. `changeTree`, `depth` and `count` use mxCreateDoubleScalar. `boxes` uses mxCreateDoubleMatrix with mwSize casts, once for centers and once more for radii when nlhs > 1. `makeOperationTable` uses mxCreateStructMatrix and mxCreateString. Only `samples` guards itself. It computes the byte count in double because the product can pass what a size_t holds, throws gateway::OutOfMemory when it reaches SIZE_MAX, calls gateway::ensureRoom, and then creates the matrix. So one path is careful and the rest rely on the host failing cleanly, which it may not.

The cleanest fix is to stop calling the mx allocators from this file at all. I'll route every result through small gateway helpers: a double scalar, a double matrix taking size_t dimensions, a struct result, a text result, and a char row for the handle code elsewhere. Each helper can do its room check and error translation in one place, so the mwSize casts here become size_t. The handle file's makeHandle already moves to a char-row helper in the same spirit. I prefer this to copying the samples pattern in front of every allocation: that pattern is easy to forget, and the scalar and string cases would bloat it.

`samples` still needs its double-precision arithmetic, because columns is s times (last − first + 1) and multiplying by dim can overflow size_t. I'll keep computing the element count in double. Then I'll hand the count and sizeof(double) to one helper that does the SIZE_MAX comparison and the room check together, and only after that cast to size_t for the matrix. The comment shortens but keeps its point: the product can pass what a size_t holds. I need to make sure the helper rejects the count before the cast, otherwise a huge double becomes garbage as a size_t.

The second issue is policy. The constructor's new comment says a file's tree may take what is available but a reserve, not half of it. So the default budget for a call is probably around half of what's free, and that suits temporaries. `insert` and `subdivide`, by contrast, add boxes that stay in the tree after the call. Each should declare at its top that it keeps what it makes, before any allocation, so the wider allowance applies to the whole operation. Read-only and result-only operations like `boxes`, `count` and `samples` keep the default. `keep` and other shrinking operations don't need it. I'd still confirm whether any other operation in the table adds boxes.

Elsewhere, the allocator is starting to count a block's heap footprint, not just its requested bytes. That matters because many 32-byte boxes would otherwise overrun the budget by about half again. Tree release also starts giving pages back to the system, so freed room actually shows up as available again. Those changes belong to other files, but they make the checks here meaningful.

For tests, I want to pin down a few things. `samples` with a range whose element count overflows size_t should fail with the out-of-memory error rather than crash or wrap. `boxes` with two outputs should still return matching dim-by-n centers and radii. The operation table should still carry name, form, results, arguments and refusals as strings and a number. And under a tight budget, `subdivide` should be allowed to grow the tree beyond what a transient operation could take, while a result too large for the available room should be refused before anything is allocated.